Every completed range frame the assembler hands out is a fresh heap allocation and a deep copy of the whole range buffer. On a steady stream that is an allocation plus a full copy per frame, in the hot path. Frames should be handed out without copying or allocating in steady state. A frame a caller still holds must never be altered afterwards.

Today `copy_frame()` does `make_shared<const _TQ_RANGE_T>(range_)` each time, so every published frame costs a fresh allocation and a copy of all rows. I want to hand out the finished rows instead and keep a small pool of shared frames for the assembler to reuse. I count frames in flight as three in frame_queue, one with the caller and one being filled, and cap the pool at six. Publishing takes a pooled frame whose `use_count()` is 1, meaning only the pool holds it. It swaps rows with `range_`, so the finished rows go out and the old frame's rows become the working buffer. That buffer is cleared at the next slot 0. If no frame is free, I make a new one with reserved rows and add it to the pool only if the pool is below the cap. Otherwise the new frame stays unpooled. Since use_count is a relaxed read, I need an acquire fence before reusing the storage. That pairs with the release decrement done by whichever owner let go last.

The function becomes non-const and gets a new name, and the call sites in DeviceSession and the test helper must follow. A test should hold the first frame while many later frames are published and dropped. It should check that no later frame is the held pointer, that each later frame matches what was sent, and that the held frame still matches its own data at the end.